When an ad takes over the accelerometer, the application loses its own accelerometer delegate and update interval and never gets them back. The controller should let an ad hold the accelerometer and set the SDK's update interval. Releasing it should restore the application's delegate and interval.

Today the controller header offers full-screen support and the full-screen window, but nothing for the accelerometer. An ad page that wants motion events has no place to take the shared accelerometer while remembering what the application had set. The ad view host already owns the ad views' lifetime, so that is where the held state belongs. It keeps the application's delegate and interval and records which ad holds the accelerometer. The controller only forwards to it: captureAccelerometer, releaseAccelerometer and setSdkAccelerometerUpdateInterval. I forward-declare platform::input::AccelerometerDelegate rather than include the accelerometer header.

Release goes through LMAdViewHost::existing(), so a release never creates a host. A release while no ad holds the accelerometer has to change nothing. If one ad takes it from another ad, the saved settings must still be the application's. Tests should cover capture then release restoring the application's delegate and interval. They should also cover a second capture not overwriting what was saved.